The physical-constants and SI-equivalents reference windows each keep their reference data inside the window code. The 23 constants live in a static table on the constants window, built from Qt strings. The nine unit equivalents sit in a private array of UTF-16 literals in the equivalents window. So the data cannot be used or tested without going through the widgets, and the two tables are stored in two different ways. I want both tables held once, as plain data in the core layer. Both windows should show exactly the same rows, text, paging and column widths as today.

Today the constants window holds a public nested struct, `Constant`, with four `QString` fields. A static `table()` builds a function-local array of 23 of them from `QStringLiteral`. The anonymous `Column` helper takes a pointer to a `QString` field, and the width lambda in `layOut` takes the same kind of pointer; both gather one column's texts for `NeededListWidth`. `fillPage` indexes `table()` from 0 to `kFirstPageRows` on the first page, and from there to `table().size()` on the second. The equivalents window has its own `Equivalent` struct of `char16_t` pointers and a `kEquiv` array of nine rows, which it reads with `QString::fromUtf16`. Neither table has anything to do with widgets, but both can only be reached through UI code.

I plan to move both into a core header, `core/ReferenceTables.h`, as `core::kPhysicalConstants` of `core::PhysicalConstant` and `core::kEquivalents` of `core::Equivalent`. The fields will be `std::string_view` holding UTF-8. I could keep them as `QString`, or keep the public `table()` and just relocate it, but either choice ties core data to Qt and to a window class. String views over literals can be constant data that a core test reads directly. That the core layer should stay free of Qt is probably the rule there, but I still need to check it. Unifying on UTF-8 also ends the split between `QStringLiteral` in one window and `char16_t` in the other.

In the constants window I add a small `Text` helper that calls `QString::fromUtf8` with the data pointer and an explicit size. A `string_view` is not guaranteed to be null-terminated, so the length has to be passed. `Column` and the width lambda switch to pointers to `std::string_view core::PhysicalConstant::*`, and `layOut` passes `&core::PhysicalConstant::quantity`, `unit` and `value`. `fillPage` reads `core::kPhysicalConstants` and its `size()`. The equivalents window gets a local lambda doing the same conversion. With `table()` and `Constant` gone from the header, any other caller, such as whatever Copy uses to squeeze blanks out of values, still needs a look so it reads the core table instead. While I am in these files I will tidy include order and stray blank lines. Those edits change nothing at run time.

The edge cases are in the text itself. Several units contain `²` and `³` (`W/(m²-K^4)`, `m³/(s²-kg)`, `W-m²`, `m³/mol`). These must decode correctly from UTF-8, or the lists show mojibake and the measured column widths change. The fine-structure constant's unit is a single blank, not an empty string. Its comment has to travel with it, so nobody "fixes" it into an empty view. The value texts keep their blanks between digit groups exactly as now, since layout width and Copy both depend on them. The electron specific charge carries a leading minus that must stay.

Row order matters too. `fillPage` splits the table at `kFirstPageRows` and inserts a blank line after every `kGroupOf` rows. Any reordering or dropped entry while moving the data would shift the pages and the grouping, so I will carry the 23 constants and 9 equivalents over verbatim and in the same order.

A core test should pin the sizes at 23 and 9 and check a few entries field by field. It should include a superscript unit, the one-blank unit of the fine-structure constant, and the signed electron specific-charge value. It should also round-trip one superscript string through UTF-8 to `QString` and get the expected characters. On the UI side, a check that both pages of the constants window list the same texts as before would catch slips in the conversion.